The DotProduct benchmark's per-worker input vectors have no guaranteed alignment. Vector kernels may then run on misaligned data, which skews the figures. Tests also have no way to check alignment or contents. Each worker's two vectors should be cache-line aligned and readable by tests.

Right now the constructor gives every worker index its own two vectors, filled with 2.0f and 4.0f throughout. Nothing promises where that memory starts. The workerVector path uses the strongest instruction set's kernel, chosen at construction. If that kernel's loads cross cache lines, or the alignment differs between workers, the timings vary for reasons unrelated to the code under test. I want each allocation to start on a cache-line boundary. That also gives every SIMD width the alignment it needs. Over-aligning an ordinary new[] is not reliable, so the allocation in the constructor has to change, and the destructor has to free with the matching call.

Tests need to see the buffers. So I am adding const accessors, vectorA and vectorB, that return inputA[index] and inputB[index] as const float pointers. They sit next to total(). A test should check that each pointer, cast to an integer, is a multiple of the cache-line size for every index. It should also spot-check that the contents are still 2.0f and 4.0f. The header comment should say the vectors are cache-line aligned.